Checking whether a tar block is all zeros is slow on long runs of zero data, because each byte is tested one at a time. I want this check to be faster on large spans, with exactly the same true/false result for every input, including empty ones.

Right now IsZeroBlock walks the span with std::all_of and a per-byte lambda. That is correct, but the compiler probably can't vectorize it well, and the per-byte cost adds up on long zero runs. These show up in archive trailers and padding, and probably in scans over sparse data. I'll compare the span against a static zero buffer with std::memcmp. memcmp is usually vectorized in the library, so it should beat the byte loop. I use a fixed 4096-byte constexpr array of zeros and step through the span a page at a time, comparing min(4096, remaining) bytes each pass. That way input larger than the buffer still works without allocating a buffer sized to the input.

Edge cases. An empty span never enters the loop and returns true, as all_of did. A final partial chunk is bounded by the min, so I never read past either buffer. The function returns false on the first nonzero chunk. The change needs the cstring include. Tests should cover these inputs:
- empty span
- a 512-byte zero block
- a span longer than 4096 with one nonzero byte at the very end
- a span with a nonzero byte at the start
- a span that ends exactly on a chunk boundary